When PipeWire is not available, the headset's equaliser and voice changer settings are still stored, but they do not change what the user hears. Nothing on the headset page says so, and people adjust sliders that have no effect. Each of the two panels should show a short note in place of its description whenever the sound is not being shaped, and return to the description when it is. The note must be translated for every language we ship and must fit its label in each one without being cut off.

The language test for the headset page builds hs6533device.xml under English and then Chinese only. For each, it selects key pages 1 and 2 of device_key_function_switch, relays out, and collects every control visible to the host. It adds the three operation tabs to that list. Then it checks that every non-empty label that is not an edit fits its room at its own font. That room is the fixed width when one is set, otherwise the laid-out width, minus the text padding, scaled. The two note labels, hs_eq_not_shaped and hs_magic_not_shaped, are hidden while the sound is shaped. Because the loop skips invisible controls, this test as written would never measure them.

So the test has to drive both states. I fetch Voice6533ControlItem and MagicControlItem from the page and call ShowSoundShaped on each, first with true and then with false, and walk both key pages in each state. In the shaped pass the descriptions show. In the unshaped pass the notes take their place. The count of visible children per page must still be above 10 in both states, so hiding a description does not empty a panel.

I widen the language list to all ten shipped files, since the notes have to fit everywhere. I keep the full sweep of texts to English and Chinese, the two languages it covered before. For the other eight I check only the operation tabs and the notes. Holding every existing label in those languages to the width rule belongs in its own change, not here. Each language gets a flag for this. A control is collected when the flag is set and the pass is shaped, or when the pass is unshaped and its name ends in _not_shaped. The width check moves into a small lambda so the shared computation reads once. The comment about the tabs' fixed width moves with it.

One edge case needs care. If the notes were never visible, filtering by name would check nothing and still pass. So I count the collected labels whose names end in _not_shaped and expect exactly 2. That proves each panel's note was shown and measured, and it catches a note that appears on both key pages or not at all. The check of more than 30 texts now applies only to the full-sweep languages, because the others collect only the tabs and the notes. The page is deleted for each language and English is reloaded at the end, so the unshaped state does not leak into other tests.

The rest of the feature is elsewhere. Both panel classes get ShowSoundShaped, which swaps hs_eq_desc or hs_magic_desc for its note. CHeadsetPanelsView forwards the call, and the audio view interface gains it, so the library can report when it stores effects without shaping them. The device layout needs the two note labels, hidden by default, and every language file needs the note's text. The shaper interface is also changing so that it hands over the settings before and after, and no longer applies them at start. That belongs with this work, but it does not touch the test.

Alongside this test, the panels test should pin down the visibility swap in both directions for each panel. The audio test should show that without PipeWire the view is told the sound is not shaped, while a setting such as Enable_EQ_GFX still stores and reports success.